When the IDE registration tool copies a file, it treats any short write as a failure, even when the write could simply be continued. The copy loop should keep writing until each block is written in full. It should fail only on a real write error, with that error's reason in the message.

Right now CopyWhole reads the source in blocks of 1 << 20 bytes. It compares Out.write(Block) with Block.size() and calls Fail with Out.errorString() whenever the two differ. A Qt device can accept fewer bytes than asked without setting any error. In that case the copy aborts for no real reason, and errorString() probably carries nothing useful. The setup installer's CopyToTemporary has the same pattern, so the fix belongs in one shared place. Posix.h already offers WriteAll for raw descriptors, so I add a QIODevice counterpart there, WriteWhole. It loops until every byte is written and returns false only when a write returns zero or less. After that, errorString() holds the real reason.

This file then needs only the include and the new call. A test should pin down that a device giving partial writes still yields a complete copy, and that a genuine failure still reaches Fail with the device's error text.